The bank transfer lists are too rigid for some banks. Every column heading has to fit on one line. The page and grand-total lines always say "本頁小計 … 人", which is wrong for a bank that counts records as "筆數共 … 筆". The grand total is always the report's own sum and count, and each printed line always adds one and its row amount. Some banks' lists need all of these to vary, and they also need captions in a simplified-Chinese font, so each bank's list should be able to change them.

Today TransferListReport::buildBands gives the page header a fixed height of 4 * LineMm. Each column heading is drawn as a single underlined caption at 3 * LineMm. The page line hard-codes the amount label "金        額 ：", the count label "本頁小計" and the unit "人". A subclass can already change the columns, the detail hook and whether the salary categories show. Anything else means copying buildBands, and I want to avoid that.

I'll extend the pattern of the existing virtuals rather than add flags to the run struct. There will be a small wording struct whose defaults are today's strings, plus a RecordCountWording helper for the "筆數共/筆" banks, returned from TotalsWording(). GrandTotalExpression defaults to SUM(A_MTN) and AddGrandCount to the report's COUNT. LineCount and LineAmount let a bank count a line differently from one and its row amount. LocalizedFontFamily gives the caption face for a simplified-Chinese list. Each default must reproduce the current output, so existing banks print unchanged.

For headings, a "\n" inside ListColumn::heading marks a multi-line heading. I'll count the most lines among all columns and grow the header band to (3 + lines) * LineMm. A multi-line heading becomes a memo using the caption font. Single-line headings keep the underlined label. The footer and summary wiring around the page totals also has to use the new hooks. A test should check that a bank with default hooks gives the same band heights and captions as before. It should also check that a two-line heading makes the header one line taller, and that RecordCountWording sets both the page and grand labels.